Today, with no "Network Interface" set, SAP announcements are listened for on whatever interface the system picks. That interface can be the wrong one, or it may not be up yet when the meter starts at boot. SAP discovery should happen only on an interface the user names. An empty setting should mean no SAP listening, and the setting's documentation should say so.

Right now NetworkOptions turns discovery off only when the interface is "none". An empty name keeps discover on, and Listen passes ifindex 0, so the SAP groups get joined on the system's choice of interface. That is a guess, and on a meter started at boot it can land on the wrong interface. I will set discover to whether the interface name is non-empty, and keep "none" as an alias that clears the name. Because of that, Listen can always resolve a real name. When if_nametoindex returns 0 because the interface is not up yet, I will poll the wake fd once a second until the interface appears or mStop is set, instead of falling back to 0.

The setting's comment has to change in step with this, along with the header comment on NetworkOptions. "" now means none chosen and no listening, not "the system's choice". SDP-file streams opened with no interface still probably use the system's choice. Tests should pin down a few cases. An empty setting and "none" both give discover false with an empty name. A named interface gives discover true. And Listen returns promptly on stop while it is still waiting for the interface.